The thought reframe session now runs on the same guided session base as the other session types, but the header of that shared base still describes it as serving only the blueprint types. It also leaves out the step where a type can give its own answer after the guards. The description needs to match what the base actually serves, so maintainers are not misled.

The opening comment of the shared base lists anxiety reset through conflict repair as "the blueprint session types". `CbtSessionType` already derives from `guided::GuidedSessionType`, so the thought reframe is one of those types and the list is stale. The parser order in the comment also skips a point I rely on for the reframe: after the guards and before the stage gate, a type can answer with its own rule. I'll rewrite the comment to say "every session type", put the thought reframe first, and add that step in its place in the order. The merge description stays as it is. I still need to check that the parser really calls that hook at that position, so the comment doesn't promise more than the code does.

On the CBT side, I'm tidying up at the same time. The card's progress percent divides by a hard-coded 8. It should divide by `order().size()`, so it follows the stage table if a stage is added or removed. The floor of 8 percent and the half-up rounding stay. I'm also dropping the unused `<cmath>` include and some stray blank lines. A test should pin the progress at the first and last stages: at least 8 for the first, and 100 when index + 1 equals the order size.